Listing the processes under one root, and the members of one session, costs more than it should. Today both look at every process on the machine, so their cost grows with the whole host and not with the tree asked about. On a busy box this turns a small, frequent lookup into a full sweep. I want these lookups to read only the tree in question on kernels that can list a process's children. Older kernels must still work as they do now. The results must stay the same: every descendant listed once, parents before their children, and vanished processes left out.

Right now `descendant_pids` and `session_tree` both start from `process_table()`, which reads the stat of every process on the machine. They then filter it through `descendants_in` starting at the root. `session_tree` also makes a second pass from `::getpid()`, keeping entries whose `sid` equals the leader. That catches session members that ended up under us instead of under the leader, probably because they were reparented. Either way the cost is one stat read per process on the host, even when the tree is three processes deep.

Linux can list a task's children in /proc/<pid>/task/<tid>/children, so a walk can go down from the root and touch only the tree. That file is not always present, so I probe once and cache the answer in a function-local static. The probe checks whether /proc/thread-self/children is readable. When the probe fails, I keep the existing table scan exactly as it is. An alternative would be to keep scanning and just cache the table, but that hides the cost rather than removing it, and it goes stale.

The subtle point is that the list belongs to a thread, not to a process: a child appears under the thread that forked it. So for each pid I read the children file of every entry in its task directory, not just the main thread's. The process can vanish between steps. If opendir fails with ENOENT or ESRCH I return no children; any other error is thrown as an `OSError`, as the surrounding code does. A thread that exits mid-walk makes its open fail, and I simply skip it. The file is a space-separated list of numbers, which I parse with strtol until it stops advancing and keep only positive values. I believe the kernel documents these lists as exact only while the children are stopped, so a racing fork may be missed. The table scan has the same kind of race, so this is no worse.

The walk is breadth-first over a growing vector, so parents come before children, matching the order callers get today. A `seen` set seeded with the root makes sure no pid is listed twice, even if reuse or a race makes a pid appear again. `descendant_pids` only needs pids. `session_tree` needs stat lines, so I read them for the walked pids and drop the ones that are already gone. For the adopted part I walk our own subtree and keep entries whose `sid` is the leader. The merge with the `have` set stays as before.

One thing still needs a look: whether `descendants_in` prunes the walk at entries its predicate rejects, or only filters them out of the result. My new path walks through non-matching processes and filters afterwards. If the old path prunes, a session member under a process from another session would show up with the new path but not with the fallback, and I want the two to agree.

Tests should cover several cases. A grandchild must be found with the parent listed first. A child forked from a secondary thread must be found. A process that has exited and been reaped must not appear. A session member reparented under us must appear in `session_tree` exactly once. Where possible, a test should also check that the children-list path and the table path give the same set of pids for the same tree.